When the program is installed, the OCR recognition model is still looked up in the source checkout it was built from. If that checkout is moved or deleted, text recognition breaks. An installed program should use its own installed copy of the model. A build run from a checkout should keep using the checkout's copy.

Today recognitionModelFolder returns $QUILLORA_OCR_MODELS when it is set and non-empty. Otherwise it returns QUILLORA_OCR_MODEL_DIR, the folder the build was configured with, which is where `make deps` places the model and runtime in the checkout. Nothing else is consulted, so an installed binary quietly depends on the checkout. I'll have the build define a second location, QUILLORA_INSTALLED_OCR_MODEL_DIR, defaulting to empty like the others. I'll prefer it only when it is non-empty and actually is a directory. The environment variable keeps first priority. The non-throwing is_directory overload with an error_code means a path that can't be inspected just falls through to the checkout.

I'm checking existence rather than choosing at compile time because a single configured build serves both cases. Before install the directory is absent, so development keeps using the checkout. After install the copy is found. The header comment describing the lookup order needs updating to match. The build files probably still need to define the install path and install the model files there; that needs a look. Tests should pin down three things: the env override wins, an existing installed directory is chosen, and a missing or empty one falls back to the checkout path.